Commands that work through many textures, such as extracting a container or resaving MATs, handle one file at a time, and resave accepts only a single input. Users want several files read and written at once, up to the machine's cores by default, with the same files and log whatever the number. A batch must also never let two outputs land on one file.

Today the shared CLI header has only the program options and error printing. The resave command takes one FILE and a required --out. Extract runs its textures one after another. I want one -j/--jobs option that every many-file command adds the same way, so I am declaring AddJobsOption in this header. Its default comes from the machine's cores, and CLI::Range limits it to 1 through 1024. Extract also needs a per-texture count of open files so it can cap the number of jobs against the open-file limit. That count is the script plus, for each cell, its level and mips. I am building it as a constant from limits::kMaxCells and limits::kMaxMips, since those limits already sit next to the PixelBudget.

Running in parallel brings in a hazard that sequential runs mostly hide. Two inputs can map to the same output, either through the "~1" rename or through names that differ only in case on a case-insensitive file system. An output can also be another item's input, which a worker is still reading. So RequireDistinctOutputs checks the whole batch before anything is written. It compares canonical paths with the file names case-folded. Resave calls it only when there is more than one file. Tests should cover two inputs that collide by case in --out-dir, an output that is another item's input, and identical output for -j 1 and -j N.